The batch program takes its data and settings only from command-line texts. It cannot load a saved study or data file, and it cannot save its result as a study. It also cannot run many scenarios in one call. Users want to read and write study files and run a parallel sweep of JSON-line scenarios, each printed as a JSON line.

Today BatchOptions holds only the box texts and run settings given on the command line: counts, allHauls, mean, variance, effects and so on. RunBatchSteps builds the fields from those texts alone. I need the options to carry the files to read (data, study), a file to save the study to, and a scenarios file with an optional thread count. When a study is read, its Mean and Var texts should be written back into the entry boxes as the window showed them. The run itself still starts from the hauls, so those texts sit in a separate shownMeanAndVariance rather than in mean/variance. That keeps the "mean given together with variance, or not at all" rule for command-line input unchanged.

The file texts fold into the same box-text members, with the command line's own texts winning. That way RunBatchSteps needs no second path. EnterData sets the shown Mean and Var boxes before it enters counts. Threads only makes sense with scenarios, so the parser should refuse it otherwise. Tests should pin that the command line overrides file values, that a failed save still prints the run but exits with the usage status, and that --threads is refused without --scenarios.